The deskband is being built as 64-bit so that 64-bit Explorer can load it. Unregistering that build still clears the type library under the 32-bit platform, so the entry the band registered for its own platform is probably left behind. Registering and unregistering should use the band's own platform (win64 for the 64-bit band, win32 otherwise), and the tests should check the right platform key.

At present DllUnregisterServer checks whether kTypeLibKey exists. If it does, it calls UnRegisterTypeLib with SYS_WIN32 hardcoded. For a 64-bit build, the type library embedded in the module is probably registered under win64, so this call targets the wrong platform subkey. I need to confirm how registration writes the entry. I'll add a kTypeLibSys constant next to the other registry constants, chosen with #ifdef _WIN64 (SYS_WIN64 or SYS_WIN32), and pass it to UnRegisterTypeLib. A compile-time choice fits because the band always describes its own bitness. Probing at runtime or removing both platforms could delete a registration that belongs to the other build. The keyExists guard stays as it is, so a missing TypeLib key still returns S_OK.

The registration test currently reads the \1.0\0\win32 value. It has to read win64 on the 64-bit build and still find MarloDeskband.dll in the path. Building the tests as 64-bit brings its own fixes. GetProcAddress results should be cast through void* before the function-pointer casts. The AIMP2 add-on header static_asserts assume 4-byte pointers, so they need to be limited to the 32-bit build. The vtable slot checks already hold on both builds.